The cached best-bench value for a team is thrown away whenever any pitcher in the game is marked used, even when that pitcher is on the other team. This makes the cache far less useful than it should be. Each team's cached bench result should be invalidated only by use marks on that team's own entries.

Right now BullpenState keeps a single int useMarks, and markUsed bumps it for every team. BestOnBench keeps the best value and count per team in perGame.benchBest. It reuses them only when the team's swap count, pitchersUsed and the global useMarks all match what was stored. So when the opposing manager makes a pitching change, the counter moves and the other team's cached bench scan is discarded for no reason. The count and the best value read only that team's bench, so only that team's marks can change them.

I'll turn useMarks into a per-team std::array<int, 3>. It is indexed the same way as exchangedAt and the other per-team arrays. I'll add a marks(team) accessor next to swaps(team), and markUsed will bump only the given team's counter. BestOnBench then compares and stores marks(team) in place of the global counter. Any other readers of useMarks need checking, because the bare int no longer exists and they will have to pick a team. A test should mark a pitcher used on one team and check that the other team's kept result is reused while the marking team's result is recomputed.